The JSON tape reader carries its own private copies of two small helpers. One turns a hexadecimal character into its value. The other encodes a code point as UTF-8. The JSON text encoder/decoder carries near-identical copies of both. Two readers each keeping duplicate low-level routines invites drift: a fix to one copy can miss the other, and the two readers could decode the same \u escape differently. The tape reader should use the project's shared hex-digit and UTF-8 encoding routines, with no change to what it accepts or produces.

Today `JsonTapeReader` has a static `hex_digit` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. `code_unit` uses it to read the four digits after "\u". It also has a static `append_utf8` that pushes one to four bytes onto a `std::string`, with branches at 0x80, 0x800 and 0x10000. The other JSON reader has its own `hex_digit` and a pointer-based `write_utf8` with the same logic. I'm moving the UTF-8 encoder into base/utf8.hpp as an inline `write_utf8(cp, out)` that returns the end pointer. The hex helper goes into base/ascii.hpp as `ascii_hex_digit`, so both readers can share them.

I could keep a string-appending wrapper, but the pointer form is what the other reader needs for its buffer writes. Here a four-byte local `char bytes[4]` plus `text.append(bytes, write_utf8(unit, bytes))` is enough. Four bytes is sufficient because the encoder never writes more than four. I'm keeping the inline definition because the header comment notes that both readers call it on every \u escape.

The edge cases stay with the caller. `code_unit` still demands four characters before reading. Surrogate pairing still rejects a low unit outside 0xDC00–0xDFFF before combining, so `write_utf8` only ever sees values up to U+10FFFF. I still need to check that `ascii_hex_digit` returns -1 for non-hex input and accepts both cases, since `code_unit` relies on the negative result.

Tests should pin down \u escapes landing on each UTF-8 length boundary, upper- and lower-case hex, a bad hex digit, and a surrogate pair. Both readers should give identical output.